Two kinds of mistake in the .cfg file pass the input checks today and spoil the run without a clear message.

First, a print moment (PRDATE) above 18000000 is read as a date. If it is not a real calendar day, such as 20000230, the run never reaches it, and every later print moment is skipped as well. The run should stop with a message that names the moment and its position.

Second, a detached breakwater whose first tip (DBI1) lies right of its second tip (DBI2) inside the grid leaves the structure's tips out of order. This should be refused with a message naming the breakwater and both cells.

At present check_print_moments only tests how many print moments there are, against kMaxPrintMoments. For the breakwaters, run_input_checks builds the tips, runs left_boundary and right_boundary, and then calls build_tip_list. None of these compares DBI1 with DBI2 when both lie inside the grid. The tip list is then built from reversed pairs, and the user probably gets a confusing later failure or a silent wrong result. The record-date helpers that used to sit in the wave reader are moving to a shared record_dates header. That gives me is_calendar_date to test a print moment by the model's own calendar.

For the print moments I loop k from 1 to NOUT and flag only moments above 18000000, because smaller values are not dates and are left alone. The loop must run after the count check, so PRDATE is never indexed past its bound. The message gives the value, its index and the expected YYYYMMDD form.

For the breakwaters I add a separate check_breakwater_order. It runs after the boundary checks and before build_tip_list, so the breakwater is named before the list exists. It loops up to min(NDB, kMaxBreakwaters). I considered folding the test into check_breakwater_spans, but that runs after the list is built, which is too late. Tips outside the grid already have their own messages, so I skip a breakwater when DBI2 is below 1, which includes 0, meaning the right end of the grid. I also skip it when DBI1 is beyond N+1, and when DBI1 is at or left of DBI2. The equal case stays with the span check. Whether the span check really reports equal tips still needs a look.

Tests should cover a PRDATE such as 20000230 and a DBI1 greater than DBI2 inside the grid, each ending with the input error. They should also show that DBI2 = 0 and small, non-date print moments still run as before.